Today a restore writes backup images to volumes without confirming that each image really belongs to the backup set and disk it is being restored to. A swapped, truncated or stale file from another set or disk is read straight into a volume, and the damage only shows up afterwards, if at all. Before any byte is written, restore should refuse an image whose size, set or disk does not match its catalog entry.

Right now prepare_volumes walks each backup set's pieces, finds the target disk for each chunk, and builds a Chunk::Restore_Set holding the remote file path, the pool uuid and the piece size. No field says which set or disk the image is supposed to belong to. So when the image is opened later, there is nothing to compare its header against. The catalog already has what I need. The set carries a uuid string. Each piece's extended_attrs can be loaded as a VM_Snapshot::Snapshot_VM_Disk, which gives the volume's local id and its size. I parse the set uuid into 16 bytes once per set, before the loop over pieces. If it does not parse, I log the set and fail, because there is nothing sensible to check against. For each piece, I then load the disk description. If the piece does not name its disk, preparation fails as well, rather than restoring unchecked.

The expected set uuid, disk id and volume size go into set.identity. A negative source size is clamped to zero before it is cast to uint64_t. I also record stored_size as its own field, separate from size. That way, opening the image can compare the actual file length with what the catalog row says. The check itself belongs where the image is opened and its superblock is read, probably in a pass over all chunks that runs before any volume is touched. Empty "not_exists" images still need to be skipped there. Version-1 images carry no disk id, so how they are handled still needs a look. Tests should pin down a few cases: a swapped image, a truncated image, a version-1 image, and a set whose uuid is malformed.